The system tree doesn't let analysts work on fault trees. A fault tree, or one of its gates or events, can't be selected as an item that drives command enabling. A gate or event also can't be cut and moved into another gate. Analysts need to edit fault trees in the tree just as they edit subsystems and hazards.

Today CSessionState::SetSelection records only the kind and value of the selection, and HasSelection accepts only system rows and hazards. The enable rules therefore can't tell a gate, which can take inputs, from a basic event, which can't. That is why "add to gate" and pasting a cut node need one more fact from the tree. I'll add a takesInputs flag to SetSelection and store it. The flag defaults to false, so existing callers keep compiling and keep their meaning. I chose the flag over working it out from the kind, because a FaultTree and a FaultTreeNode gate both take inputs while an event node shares the gate's kind.

Moving a node also needs to know which gate it came from. For that, SetCopy gets a defaulted `from` argument that goes into CCopyBuffer. Ordinary copies leave it empty. Tests should pin down several things. SelectionTakesInputs must follow each SetSelection call. An ordinary SetCopy must leave From empty. CanPaste must allow a copied FaultTreeNode only when the selection takes inputs.